Every dispatch wrapper built through our update_wrapper gets a fresh attribute dict just to hold `__wrapped__`. Most wrappers are called once and dropped without anyone reading it, so the allocation is wasted. It should go away on that path without any visible change. `wrapper.__wrapped__`, `wrapper.__dict__` (with `__wrapped__` first, as update_wrapper leaves it), and setting or deleting `__wrapped__` must all behave exactly as today.

Today the fast path in update_wrapper runs when `func` is a plain function, the names are trusted and copy_plainly succeeds. If the wrapper still has no dict there, it calls PyDict_New, installs the result with set_field, and stores `__wrapped__` into it. That is a dict allocation on every call, for one entry that is usually never looked at. The fix is to hand the value to the function object through function_defer_wrapped and return 0. The wrapper keeps the value in a field until something asks for the dict, and only then builds it with `__wrapped__` as the first entry. When the fast path finds a dict already there, it keeps storing straight into it with PyDict_SetItem, which is still correct.

The slow path also has to change. It currently writes into `fresh->dict` directly when a dict exists and uses setattr only when none does. Once `__wrapped__` is a data descriptor on the type and its setter settles any waiting value first, a direct dict write skips that logic. So I route it through PyObject_SetAttr every time, which is also what functools' own setattr does.

Tests should pin down several things:
- `wrapper.__wrapped__ is func`.
- `list(wrapper.__dict__)` begins with `__wrapped__`, including after another attribute was set before `__dict__` was first read.
- Deleting `__wrapped__`, and assigning a new `__dict__`, both drop the waiting value.
- The collector sees the waiting value.
- The untrusted-names path still lands `__wrapped__` in the dict.